The same small helpers are written over and over across the code base. Several files each carry their own routine for "make sure a folder ends in a slash" or "join a folder and a name". The stored date and time readers, and the lenient integer reader in the options code, are each written by hand. The copies have drifted: some leave an empty folder empty while others turn it into "/", and one date reader accepts "2000-1-1" while another rejects it. I want one consistent behaviour for each of these everywhere, so that paths and stored values read the same way whichever module touches them.

In the options code, an anonymous `withSlash` leaves an empty string alone and otherwise appends a slash. `parseShortDate` splits on '-' and accepts any three numeric parts that form a valid date. `Option::lenientInt` skips leading spaces and takes an optional sign. It then reads digits, saturates at INT_MAX and stops at the first non-digit. `mediaFolder` is built with an inline ends-with check. The other files carry their own versions, and they differ. The data-folder and card-folder copies append a slash even to an empty string. `CDataClass::load` and `folderText` keep an empty folder empty. `makeFolder` appends a slash unconditionally. The settings logic reads dates with a strict `QDate::fromString` on "yyyy-MM-dd" and times by trying a short list of formats.

None of this is wrong in isolation. The trouble is that the same idea has several meanings depending on which file one is in, and every fix has to be repeated. So I am moving each idea into one place. That means a folder-path header with `vq::withTrailingSlash` and `vq::joinPath`, a stored-date-time header with `vq::readDate` and `vq::readTime`, and a leading-number header with `vq::leadingIntOr`. The local copies become one-line forwarders or disappear. I keep `parseShortDate`, `readStoredDate`, `readStoredTime`, `lenientInt` and `folderText` as thin wrappers rather than deleting them, so their callers and any tests against them stay put. Renaming every call site would add churn for no gain.

Two semantic choices need care. First, an empty folder. I intend `withTrailingSlash` to leave an empty string empty, which matches the options code, `folderText` and `CDataClass::load`. The card-folder and data-folder copies appended '/' to empty input. In practice their inputs are `QDir::currentPath()`, `documentsFolder()` and the `dataFolder` argument, which should not be empty, but I still need to look at those callers. Where a name is joined onto a folder, `joinPath` should insert exactly one slash, and I have to decide what it does with an empty first part. The `mediaFolder` case always has a non-empty program folder because `programFolder()` falls back to the current path, but the camera-init and card-text callers deserve a look. Second, dates. The shared reader must accept "2000-1-1" as `parseShortDate` does. That makes `readStoredDate` more lenient than its strict `QDate::fromString` was, and I think that is acceptable for a stored setting, but it is a behaviour change worth stating. Whitespace trimming must also survive, since both old readers trimmed.

For `lenientInt`, the shared reader with fallback 0 has to match what exists today. Leading whitespace is skipped, a lone sign or no digits yields 0, and trailing junk is ignored. Overflow saturates at INT_MAX, and a negative overflow therefore gives -INT_MAX. The `<climits>` include goes away once the hand loop does.

Elsewhere, `CameraSourceSetup` loses its local folder variable. The folder to create is then derived from the joined path's parent via `QFileInfo::absolutePath`. `CDataClass::datedFolder` uses `joinPath`. `makeFolder` uses `withTrailingSlash`. I also notice `alarmOrTimingFolder` is no longer wanted there, and its header declaration and any callers need checking. Each touched file needs the new include.

Tests should cover `withTrailingSlash` on "", "a" and "a/", and `joinPath` with and without a slash on the left. Integer cases are "  +12abc" giving 12, "-" giving 0, "abc" giving 0, and a very long digit run giving INT_MAX or -INT_MAX. Date cases are "2000-1-1" and " 2000-01-01 " reading, with "2000-13-01" and "2000-1" failing. Time cases are "9:05", "09:05:07" and garbage.